In the remarks dialog that comes up before a report is printed or saved as a PDF, Cancel does not stop the report. It throws away what was typed, restores the presets and prints with those. Cancel should abort the report but keep the typed bearing and remarks for the next try. Each field should also show how many characters are used of its limit, so users see the limit before they hit it.

Right now the dialog always copies something into the report's ReportRemarks. OK copies the typed texts. Cancel, Escape and the close box first reset the edits to "KAVO " and empty lines and copy those, and the report is printed either way. So a user who wants to back out cannot. They get a report with the presets, and everything they typed is gone. I'll make `remarks_` both the source and the sink. The edits open with its current texts, which start as the presets. `reject()` copies what was typed, just as `accept()` does, and leaves the result Rejected. The callers that print or write the PDF then have to stop when the result is Rejected. I still need to check every call site. Escape and the close box probably already go through `reject()`, so overriding it covers all three ways out.

For the counters, I'll put a label beside each edit with new ids 1020 to 1023. It shows "length/limit" and is refreshed whenever the text changes and once at construction, so reopened text is counted straight away. A `placeEdit` helper builds each edit, its limit and its counter together instead of repeating that four times. `countText` is a static function so the format can be tested on its own. The layout probably needs room for the labels. The test should type into the fields, press Escape, and check the result is Rejected and the remarks hold the typed text. It should then reopen the dialog and see that text and "9/40" for the second remark, and check the Cancel button behaves the same way.